Settings are saved with a write-to-a-temporary-file-then-rename routine that is written out inline in the settings code. Other places that persist files probably need the same crash-resistant replace behaviour. Saving settings should use one shared atomic-write helper, and the "settings are not saved" log message should stay.

Right now Settings::save writes write() into path + ".tmp" through an ofstream opened binary and truncating, closes it, and checks the stream. If that fails it logs, removes the temporary file and returns false. Then it calls std::rename over the target. If the rename fails it logs again, removes the temp file and returns false. The logic is correct, but it lives inside settings, so any other file that wants safe replacement has to copy it. I'm moving it into a core AtomicFile::write(path, contents) that returns an empty string on success and a description of the problem otherwise.

Returning a message instead of a bool lets settings keep its own context. It logs the problem with "; the settings are not saved" under its own SPEAKER and still returns false, so the log wording stays close to what it is now. The helper has to keep the old behaviour: clean up the temp file on both failure paths, and leave the original file untouched when the write fails. With the helper in use, <cstdio> is no longer needed here. Tests should check that a successful save replaces the file and leaves no .tmp behind, and that a save into an unwritable location returns false and keeps the previous contents.